A saturated four-membered ring such as cyclobutane is built as a flat square, and it stays flat after optimisation. The flat square is a saddle point: its gradient out of the plane is zero, so the minimiser never leaves it, and the molecule ends up above its puckered minimum. The builder should give a saturated four-membered ring a pucker it can relax into. Rings with a double or aromatic bond should stay flat. Like the five-membered envelope, this should only happen when the ring has no pucker asked of it and the atom to be moved is not yet placed.

Today createStandardRing lays a four-membered ring as a regular polygon. For five-membered rings it already does more. When tau is zero, puckeredFiveRing holds, and the flap atom wrap(s + 4, n) is not yet placed, liftFlap turns that atom out of the plane by kEnvelopeFlap, and its sign follows ring->conformation == 2. Nothing like that exists for n == 4. The square has no force component out of its plane, so any optimisation that starts from it stays flat. The torsion side is also being fixed elsewhere: smallRingTorsion now counts bonded ends, so four-ring torsions take the staggering axis terms. That only helps if the geometry is already folded slightly off the plane.

I'll reuse liftFlap rather than write a new puckering routine. Turning the last atom, wrap(s + 3, n), out of the plane folds the square about the diagonal through that atom's two neighbours. A saturation test like the five-ring one decides which rings qualify: n == 4, not aromatic by either flag, and every bond on every ring atom of order 1. That includes exocyclic bonds, so methylenecyclobutane and cyclobutanone keep their flat build, which matches the five-ring rule. I'll use 25 degrees, kFourRingFold. That is enough to get off the saddle without building a strained shape, and the sign is mirrored for conformation 2. The same guards apply as for the envelope: only when tau == 0, and only when the fold atom is unplaced, so a ring whose fold atom is already placed is left alone.

The coordinates test that expected a flat square with 90-degree angles and zero torsion needs new numbers. The geometry folded 25 degrees gives angles of about 87.3 at the diagonal's ends and 90 at the other two, and torsions of about 17.4 in magnitude, alternating in sign. The test should check those values within a wider angle tolerance. Three-rings and benzene should stay exactly as they were.